The game's sound effects can only be played at full loudness or muted; there is no volume setting. I want a volume setting that applies to every backend, not just the browser one. That means the WAVE reader can no longer live in the web backend alone, so other devices and the core can use it too.

Today the web backend's PlayWave parses the resource with WebReadWave into a WebWave. It then hands the samples, byte count, rate, channels and bits to js_play_wave. The reader lives under the web folder, and its tests sit next to the key tests. To scale waves by a volume in the core, before any device sees them, the core needs that same reader. So I am moving it to a platform-wide Wave header and renaming it PlatReadWave and PlatWave. A second copy for the core would be the other option, but it would drift.

The web backend then only changes its include and those two names. The JS call and its arguments stay as they are. The reader's tests move out of the web keys file, and the header comment there drops the waves. Any other users of the old header still need a look. The scaling tests should check the core behaviour. At full volume the device gets the resource's own bytes. At any lower volume it gets a scaled copy that stays the same each time it plays at that volume.